Repairing a damaged diary file still falls short. When no index names the lost rows, the memo says the number of unsaved rows "cannot be determined (at least 0)", which tells the user nothing. Heavier damage, such as several zeroed pages, a file cut short or a damaged backup-log file, is not covered, so a repair could hang, drop rows SQLite can still read, or put rows in the wrong table. Choosing to restore an archive instead also leaves no copy of the damaged file, so trips newer than the archive are lost. The repair should end in bounded time and keep every row that still reads, each in its own table. It should report honest loss counts, including an upper bound where the row ids give one, and keep exactly one byte-for-byte copy of the damaged file in every case.

Today the damaged-diary tests cover only a single zeroed page, plus a `cutShort()` case folded into the small-damage suite. For the Unknown case, `checkCountedLines` accepts only "legalább N" (at least N), and the test expects "legalább 0". That is a lower bound that says nothing. The restore-instead test asserts that `Tarkolin_serult.db` does not exist afterwards. So when the user declines the repair and restores an archive, the damaged file's newer trips are gone. The table layer's `Salvage` reads rows in row-id order. After a failure it probes ahead with a doubling step, then reads backward to the damage, and a row id out of order ends the scan. Whether that survives several bad pages, loops among leaves, or a truncated file is something I have not pinned down.

The repair side is probably being moved into a separate file-repair unit. It will report a `lostAtMost` beside the lower bound, because the row ids on either side of an unreadable page bound how many rows it could have held. The memo then reads "legalább 1, legfeljebb N" (at least 1, at most N). So the regex gets an optional "legfeljebb" group, and when that group is present the real loss must not exceed it. In the Unknown case the page that did not read held at least one row, and at most `kTrips - saved`.

For larger damage I do not want to hard-code row counts per scenario, because page layouts shift with every change to the sample fill. Instead the test snapshots every table by row id before the damage, field by field, with the type included. It then asks SQLite itself which rows it still returns by row id. To do that it opens a copy of the damaged file read-only and immutable, with `writable_schema` on so a truncated file opens at all. That gives an oracle: every row the repair keeps must be one the table held, unchanged and under its own id, and every row SQLite still reads must be kept. Any table that shrank must have exactly one detail line. The final "Fellépett hibák száma" (number of errors) must equal the counted errors, and loss and a nonzero count must go together.

A repair that loops on a bad child pointer would hang the whole test run. I guard it with a watchdog thread that aborts after a deadline, so the run fails instead of stalling. The moon tables are filled from 1970 to 2030 so the objects span many leaves. The damage cases locate leaf pages through `dbstat` in path order.

The edge cases I want covered are these:
- files cut at 40, 50, 70 and 80 percent, one of them also 7 bytes short so it does not end on a page boundary;
- the first leaf plus another zeroed, with and without three pages cut off;
- two leaves zeroed around a short intact one, using long notes so leaves hold only a few rows;
- a table leaf together with the matching leaf of its `Fogas__DATTOLIG` index.

Truncation cases go through the start dialog and the others through the window. Separately, a damaged backup-log file must be mended from its own copy, `M_naplo_serult.db`. Its loss count must be exact, and no diary copy may be made.

The tests should also pin down that every route leaves exactly one `Tarkolin_serult*` file, byte-identical to the damaged file. Every memo line that mentions a copy must end with that path, and `integrity_check` must return "ok" afterwards. The restore-instead test changes to expect the copy kept rather than absent.